The GDI renderer tests check the same things more than once. One test exists only to bind a window and then unbind it, but another test already binds, rebinds and unbinds many times while counting GDI objects. The full-redraw test also checks that the window shows the back buffer, which the multi-monitor test already covers. This duplication makes the suite slower and harder to maintain, and it means one behaviour change breaks several tests at once. Each behaviour should be checked in exactly one place, with no loss of coverage, especially of the release of everything on unbind.

The SetWindowBindsAndReleasesEverything test binds a 640×480 window with look 2. It rebinds the same window, then checks three things: the palette's BackColour, the size of the back-buffer bitmap, and that the back DC, its bitmap and the texture bitmap are all gone after SetWindow(nullptr). It also checks that the window, screen DC, back DC and picture are cleared. ThousandsOfCellsRedrawsAndBindingsLeaveNoObjectBehind already does most of that work. It binds 1024×768, rebinds thirty times against a creatable-object count, and ends with SetWindow(nullptr). So the unbinding half of the first test is a second, smaller copy of a scenario the large test already sets up.

I plan to delete the standalone test and move its release checks into the large one. Just before the final SetWindow(nullptr), I take the same handles: Back(), GetCurrentObject(Back(), OBJ_BITMAP) and Canvas.TextureBitmap(). After the call I expect GetObjectType to return 0 for each one, and I expect Window(), Screen(), Back() and Picture().Bound() to be empty. This fits well there. The object count alone only shows that at least four objects came back (EXPECT_GE with before + 4, the brushes), so it cannot tell which objects were freed. The per-handle check says exactly which ones must be dead. I will add a one-line comment above the test saying that unbinding releases the DCs, the back buffer and the texture, so a reader can find that guarantee.

Two assertions in the removed test are not unbinding checks: the look-2 palette value {0, 186, 155} and the 640×480 back-buffer dimensions. Before I drop them I need to confirm that another test pins the palette choice per look and the back-buffer size. If nothing does, I should move them too rather than lose them quietly. One reason the standalone test may have been weaker anyway: it tested a rebind onto the same window, and the large test already does that thirty times.

FullSizeTextureAndRedraw ends by counting Red pixels on Screen() in a region and comparing a few screen pixels with the back buffer. Showing the back buffer on the window belongs to the multi-monitor test, which deals with what actually reaches the window. I will remove that tail and extend the test's leading comment to say that the window display is the multi-monitor test's part. That way nobody adds it back. The test then focuses on texture ramp colours, stretching, frames, the glass panel and the score digits in the back buffer. With that gone, the Red constant and the Ref helper have no users. Paint can build its brush with RGB directly from the colour's R, G and B, and Black and White stay.

One edge case: the handles have to be read before SetWindow(nullptr), because Back() returns null afterwards and GetCurrentObject would then have nothing to query. I also need the held array to come after the thirty rebinds. Otherwise it would hold handles that a rebind already freed, and the test would pass for the wrong reason.

The merged test should pin three things: that rebinding never adds objects, that unbinding frees the four brushes, and that the exact back DC, back bitmap and texture bitmap of the final binding are invalid afterwards, with every accessor reporting unbound. I also need to check that the multi-monitor test really compares the window content with the back buffer, so the removed check is truly covered.